The window test suites for the information window and the search dialog each set up the same shared catalogue database in their own fixture, with identical code. Both should share one setup, so the suites stay consistent and new window tests can reuse it.

Right now InformationWindow and DialogSearch each carry their own copy of the same SetUpTestSuite. It creates a QTemporaryDir, builds catalogue.mdb from SchemaSql() plus kModelsSql, and later tears it down. Each copy also has the File() helper, the per-test SetUp that points the ShellFixture at that file, and the static folder_ and fixture members. The catalogue header already holds the schema and models the tests use, so it is the natural home for a base fixture. WindowCatalogueTest goes there, and both suites derive from it. Each suite keeps only its own extras, such as MessageRecorder, the search list and the spec-runner override.

The header now needs ShellFixture.h, QTemporaryDir, gtest and memory. Because folder_ is an inline static in the base, I should check how gtest treats it across the two derived suites. The base sets it up once per suite and resets it on teardown, so each suite still builds its own database, which keeps the behaviour the same. Tests should pass unchanged. DialogSearch's existing cases are the check.